The SDP helper source, along with the SIP server and its tests, does not follow one consistent formatting style. Case labels sit flush with their `switch`, several signatures and conditions run past the line width the rest of the project keeps to, and closing-namespace comments and `using` lists are spaced and ordered inconsistently. I want these files brought into line with the project's standard formatting, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn hides real edits. They also keep an automatic format check from passing on these files.

Right now `direction_attribute` and `mirrored` put each `case` label at the same indent as `switch`, with the return on the same line. `payload_attributes`, `SimSdp::answer` and `SimSdp::offer` have signatures that run well past the width used elsewhere. So do the `starts_with` condition in `payload_attributes` and the two single-statement loop and `if` bodies in `answer`. The closing `} // namespace` comments have one space before the slashes, where the usual formatter convention is two. None of this affects what the code computes. It is drift from hand formatting, and it is enough that running the project formatter over these files would produce a large diff.

My aim is a purely mechanical reformat that matches what the formatter emits. I will indent case labels one level inside the `switch` and put each return on its own line. I will wrap long parameter lists so continuation parameters align under the opening parenthesis, and break the `||` condition after the operator. The long single-statement bodies move to their own indented line. The alternative the code hints at is to also tidy it: add braces to the unbraced `if` and `for` bodies, or restructure the `telephone-event` loop in `answer`. I am deliberately not doing that. Any change to tokens invites a behavioural question in what should be a whitespace-only review. Keeping the token stream identical makes the change trivially verifiable.

There are a few places to be careful. In `offer`, the SDP body is built from adjacent string literals and `+` concatenation, and its layout already fits, so I leave it alone. Every "\r\n" and payload list such as "18 0 8 101" must stay byte-for-byte the same. The unbraced bodies I wrap stay unbraced. Moving `chosen.push_back(payloads[i])` and `sdp += attribute + "\r\n"` onto a continuation line does not change which statement the `if` or `for` governs. The `session_head(...) + "m=audio " + ...` line in `answer` is close to the limit but probably still within it, so I expect it to stay on one line.

The same treatment has to reach the files that share this style. In the SIP server implementation, the two-space namespace comment applies, and I need to realign a trailing member comment on `inviteKey`. The one-line `realmText` body is too long and needs expanding. The `WWW-Authenticate`/`Proxy-Authenticate` pushes and the `dialogAnswer` condition need wrapping. The test files need their long `EXPECT_EQ` and `authorization(...)` calls and helper signatures wrapped. Their `using` declarations must be reordered the way the formatter sorts them, which is case-insensitively, so `authorization` and `sipFailure` move up among their neighbours. Other project sources probably drift the same way and deserve a look with the formatter before I call this finished.

Because the edit is whitespace and declaration order only, there is no new logic to test. What should pin it down is that the existing suites still pass unchanged. That covers the digest tests, including the RFC 2617 vector, the registrar challenge tests, and the INVITE dialog tests that read the SDP answer. Passing confirms the generated offer and answer text has not moved by a byte. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the style cannot quietly drift back.

I will keep this change separate from any functional work in the SDP or SIP code. A reviewer can then confirm at a glance that only layout changed, and later behaviour changes will show up against a stable, formatter-clean baseline.